Several corpus test suites that sweep stored inputs each carry their own private copy of the same helpers. Each has its own code to generate an area's seeded projects, to write one cell of a workbook, to find a cell matching a query, to split a run's transcript into printed, stored and said lines, and to check that numbers were replaced by "-". The copies have already drifted; one splits stored lines differently from another. These helpers should live once in the shared corpus library, so every sweep behaves the same and new sweeps can reuse them.

Today the stored-blanks test and at least one other sweep each define a FoundCell struct and a StoreCell that loads a Book, finds the sheet by name, calls writeStr and saves, and the stored-conditions test and that other sweep each define a Transcript plus Split. Split rewrites the copy's folder in paths to the original's, drops the project name from "## " headers, puts "! " lines into said, and keys "= " lines by their first three tab-separated fields. The copies differ. One joins f.mid(0, 3). The other uses nested indexOf calls and comments its key as "suffix sheet cell". FiguresDashed also builds the same regex in two files, turning each number in `before` into "(?:n|-)" and anchoring the result. Each suite also loops over CorpusAreas, seeding CorpusRandom and calling generate by hand.

I'll declare these in the corpus header next to CopyCorpusFolder: GenerateCorpusArea, StoreCorpusCell, CorpusCellQuery with CorpusCell and FindCorpusCell, CorpusTranscript with SplitCorpusTranscript, and CorpusNumbersDashed. The query's `where` and `find` match whole texts, as the old Matches helper anchored them with ^(?:...)$. FiguresDashed stays in each test, because IsNoFigure differs per suite. It becomes IsNoFigure(after) || CorpusNumbersDashed(before, after). ChoiceCase holds a CorpusCellQuery instead of loose fields. The blanks test keeps FoundCell as an alias. GenerateCorpusArea returns an empty list with `error` set on failure, so callers must check the error rather than only the list.

The shared split has to pick one key form. I'll keep the tab-joined first three fields, which is what the join-based copy produces. I should check that the indexOf copy's callers build the same key. Tests should pin that splitting maps folder paths back and keys stored cells consistently. They should also pin that CorpusNumbersDashed accepts "168KVA (134.5kW)" to "-KVA (-kW)" and rejects any other changed character.